The knob shadow benchmarks carry two copies of the same loop. The only difference is that one copy clips its canvas to nothing so that only the shadow rendering is timed. If the two copies drift apart, the comparison between "rerendered" and "rendered only" stops meaning anything. Both benchmarks should share one body and differ only in the clipping choice, with no change in what they measure.

Right now knobShadowsRerendered and knobShadowsRenderedOnly each build a knobSize + 1 ARGB image and a Graphics on it, then run the same loop. The loop toggles size between knobSize and knobSize + 1, calls layOut and paint on a KnobShadows, and clobbers memory. The rendered-only variant adds one thing: a reduceClipRegion to an empty rectangle right after creating the Graphics. I pull the body into a single helper, paintAfterEachResize, that takes a bool for whether to clip to nothing. Each benchmark becomes a one-line call. I put the explanation in a comment on the helper: the one-pixel resize forces every shadow to render again, and the empty clip leaves the rendering without the drawing.

The clip has to be applied before the loop, exactly where it sits now, so timing is unchanged. A template parameter or a benchmark argument would also work, but a plain bool keeps the registered names as they are. The sibling benchmarks are being cleaned up the same way, with their window-size setup moving into a shared header. knobShadowsCached stays as it is.